The offer report toolbar has no way to keep the report as a PDF or to send it by e-mail. Today the dealer has to print to a PDF printer and attach the file to a mail by hand. The proforma editor is getting "PDF olarak kaydet" and "E-posta ile gönder" buttons, and the offer report toolbar should offer the same two commands so both documents work alike.

ReportToolbar builds its buttons with the local `button` helper: Export, "Fiyat +/-", "Boru" and others, then the "Resim" checkbox. It holds a ReportPrinter pointer, the CalculationState and a hint label that the caller places under the report. I want two more buttons beside the existing ones, named btnPdf and btnEposta, with the same Turkish captions and tooltips the proforma window uses. The work itself (building the print-mode report, asking where to write, handing the file to the mail program, and refusing a calculation that was never saved with the same text Export uses) goes into its own OfferPdfCommands object and not into the toolbar. That object gets the printer, the state and the hint label. It is parented to the toolbar and kept in a public member, so tests can reach it and drive it without the dialogs.

The header needs the include, the two button pointers and the member. A test should check that both buttons exist under their object names. It should also check that clicking them reaches savePdf and sendPdf, and that an unsaved calculation is refused. One edge case still needs a look: m_printer can be null, which the code already guards for `pictures`. OfferPdfCommands probably has to cope with that.